The protocol sources and tests don't follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run far past our column limit, such as the long EXPECT_NE chains, the raw-string JSON expectations and the trailing comments on the rawValue declarations. Aggregate initializers wrap in ad-hoc ways. All of this makes reviews noisy, because every edit risks unrelated whitespace churn. The wire-codec tests and the nearby protocol files should be brought into the project's standard formatting without any change to what the code or the tests do.

The wire-codec test file currently opens with the message_factory and message_type headers, then wire_codec.h, then gtest and the standard headers. The layout we want puts the file's own header first, then the system and third-party headers, then the remaining project headers in a separate block. So wire_codec.h goes to the top, and message_factory.h and message_type.h move below chrono. Nothing in the test depends on include order, so moving them is harmless.

The rest of the file is mostly line-length work. The DeckTile aggregates in KeysAreSortedAtEveryLevelWithoutWhitespace and EveryMessageTypeSurvives currently pack several fields per line with ragged continuation. When a braced list does not fit, the formatter puts one element per line aligned after the brace, so I take that form. The DeckSnapshotPayload initializer is handled the same way.

For the EXPECT_EQ calls whose second argument is a long raw string, I break after the opening parenthesis and indent the arguments by four. The raw strings themselves are already split at fixed points, and I must not touch their contents: these tests pin byte-for-byte output. One of them is the app.icon case with escaped slashes. Another is the deck.snapshot case with empty iconRevisions and runningBundleIds. Splitting a raw string anywhere else would change the expected bytes or inject whitespace, so the adjacent-literal concatenation stays exactly where it is. The shortcut.run expectation remains one oversized literal on its own line. That is acceptable, since the formatter won't split string literals.

The ErrorCodesTravelAsRawValues block is the worst offender. Each EXPECT_NE chains text(...) and .find(...) on one very long line. I break each call before .find and put std::string::npos on its own line. The single-line for loop in MatchesRawStringsExactly gets its body moved onto the next line, but I keep it brace-less, as it is today. The decodeEnvelope EXPECT_THROW and the NaN pong construction also just get wrapped.

Other protocol files need the same treatment so the tree is consistent. In message_type's allMessageTypes array the column alignment is broken around appIconRequest, so every entry needs re-aligning. In the payload header, the json_fwd include joins the standard-library block and the project includes move last. The long trailing comments on the rawValue overloads get wrapped, and the PongPayload member comments get realigned. In the pairing tests, the include order and the long EXPECT_EQ URL expectations change, the one-line TEST_P body expands, and the rejection table is reflowed. The kReasons table in the pairing records source gets re-indented. In every file, only whitespace and include position change, and all tokens stay the same.

The existing tests themselves are the check here. Every expectation should compile and pass unchanged, because no literal, argument or assertion changes. In particular, the exact-bytes tests show that no string content was disturbed by the wrapping. I will rebuild and run the whole protocol test suite after reformatting. I will also confirm that reordering the includes does not expose a header that was relying on an earlier include for its declarations. Moving message_type.h and message_factory.h after wire_codec.h is the most likely place for that to happen.